The Service class exposes its internal moves, such as set_signed_in, set_signed_out, refused and follow_settings, as public members. They are public only so the tests can drive them one at a time. As a result, the loop or any other caller could call them out of order and break the service's own sequencing. These moves should become private. The read-only views (state, settings, archiver and the rest) should stay public. The existing tests, which check refusal handling and archiver settings step by step, should keep working unchanged in what they assert.

Today the Service header has a single public section. It holds the commands and quitting, then a block of internal moves (set_signed_in, set_signed_out, the past-log and backfill steps, and probably refused and follow_settings), then the read-only views. The private section starts only after the views. The moves ended up public because the test file calls service.refused("") and service.follow_settings(s) directly. Nothing about the design wants them callable from outside.

I plan to move the read-only views up so they sit with the rest of the public interface, and start the private section right before the moves. That needs no renaming and changes no behaviour. The tests still need access, so I have two options. I could add a friend declaration naming a specific gtest test. Or I could declare a single friend struct, ServiceTest, in the agent::service namespace, and give it static forwarding functions. The friend struct is the smaller surface: one declaration in the header, and the tests decide what they forward. Friending each TEST by its generated class name would tie the header to gtest's naming and grow with every new test.

The struct must live in agent::service itself, outside the anonymous namespace in the test file. Otherwise it would not match the friend declaration, because an unqualified friend struct declared inside Service names a class in the enclosing namespace. I'll forward only the two moves the tests use today: refused taking a string_view, and follow_settings taking settings by value and returning its bool. The existing calls pass an lvalue s to follow_settings, so the by-value parameter copies, which matches what the old direct calls did.

Every remaining direct call from tests to a now-private member has to go through the forwarder. I still need to check the rest of the test file and the loop code for other uses of the moves, which would now fail to compile. The tests themselves should assert exactly what they did before. An empty refused token with a newer stored sign-in moves to Checking. Follow_settings keeps the same archiver for the same minutes, rebuilds it for new minutes, saturates the huge value to seconds::max, and drops the archiver when the minutes are reset.